The serial link to the relay (port, packet framing, request queue, link timer and parsers) lives inside the comms-setup window. Code that reads settings has to reach through that window for link state, such as whether the extended voltage list is in use. The link should stand on its own, without the window, so readers and other code can use it directly and the window only picks the port and shows progress.

Today the voltage-row reader includes the comms-setup header and asks the global Form2 for ExtendedVoltSelEn. When the port is closed and that flag differs from what the file says, it refills cbVSelector and stores the new value. After that, listExtended follows the flag. With Form2 null, it falls back to ctx.extended. The flag is link state, not window state. Once the link moves into its own class, which the window still holds and publishes through a global pointer, this reader should include the link header and go through Link instead.

I keep the logic exactly as it is: the null check, the PortOpen() guard, the refill and the write-back. Only the owner changes. PortOpen() has to keep working with the window's copy gone, so the link header probably needs to declare it; I still need to check that. The other readers and writers that use ExtendedVoltSelEn, such as VoltageItem and OlderVoltageItem, must switch to Link at the same time. A test should pin down three things. With Link null, ctx.extended is used. With the port closed and the flag different, the list is refilled and the flag updated. With the port open, the stored flag wins.